The instrument's own editor is drawn in its dark palette, but everything else that opens while it is up is not. That includes alert boxes, the framework's file dialog, the standalone app's window and menus, and our own popup menus. These fall back to the framework's stock look, and the row under the pointer is hard to pick out. Long combo-box menus can also grow to cover the whole window. Every popup and every other window opened while the editor lives should use the same palette and type sizes. The pointer's row and its text should have clearly readable contrast, and long choice lists should stay compact.

Today CosmicLook is set only on the editor, through the `look` member. Anything the framework creates on its own uses the global default LookAndFeel instead: alert windows, the file chooser's directory list, the standalone wrapper's window and menus. CosmicLook itself never sets a colour scheme, so even its own popup menus and alert colours come from LookAndFeel_V4's defaults. The palette also has no colour meant for a highlighted row. I'm adding `highlight` (0xFF3E6F8A) and sizing it for contrast: 3.28:1 over `panel` and 4.62:1 for `text` on top of it. In the constructor I'll pass a full colour scheme built from background, panel, edge, text and highlight, then set the PopupMenu, AlertWindow and DirectoryContentsDisplayComponent colours explicitly.

To cover the other windows I need to install a CosmicLook as the default LookAndFeel while an editor exists, and clear it afterwards. Calling setDefaultLookAndFeel from the Editor constructor would go wrong as soon as two editors are open and one closes. So I'm writing a small DefaultLook class that owns a CosmicLook, installs it when constructed and resets the default to nullptr when destroyed. The Editor holds it through juce::SharedResourcePointer, so one instance lives as long as any editor does. The member has to be declared before the editor's own `look` and sub-components, so it outlives them when the editor is torn down.

For menu sizing, I'll override getPopupMenuFont to 14pt and getOptionsForComboBoxPopupMenu. The combo-box override computes ceil(items / maxMenuRows), with maxMenuRows set to 9, and pins both the minimum and maximum column count to that value (at least 1), with a row height of 24. The alert fonts get overrides as well.

The test should render a highlighted menu row and a plain one with both the editor's look and the default look. It should check the pointer row against the menu (at least 3:1) and the text against each row (at least 4.5:1). It should also check the alert, file-list and button colour pairs. After the editor is destroyed, the default must no longer be a CosmicLook.